When the test suite runs as root, the helper that runs a step as a plain user forks a child from the test process, which has threads, and runs test code inside that child. The child can hang or misbehave and its failures never reach the test report. The step should run in the test process itself as the other user, and the library's ownership checks must hold under that setup.

Today `runAsPlainUser` returns `step()` directly unless `getuid()` is 0. As root it hands the owned tree to `kOtherUser`, forks, and in the child drops supplementary groups, calls `setgid` and `setuid`, runs the step, and exits with its result. The parent only reads the exit status. A child of a multithreaded process may hang on a lock that another thread held at fork time. Any EXPECT inside the step is also lost, because it fails in the child. So I want to switch only the effective ids: `setegid` then `seteuid` to `kOtherUser`, run the step in-process, then restore with `seteuid(0)` before `setegid(0)`. Root could also come back second, because the real gid stays 0 and that lets the group be reset. I check both restores with EXPECT_EQ. The root test and the helper then key on `geteuid()`, and `grp.h` and `sys/wait.h` are no longer needed.

Because the real uid stays 0, every ownership check in the library that compares `st_uid` with `getuid()` would reject the folders the step itself makes. `isPrivateFolder`, `isClosedFolder`, the owner test in `openCachesFolder` and `ensurePrivateFolder` must compare with `geteuid()`, the user who owns what the process creates. The `openTemporaryFolder` retry loop also needs a look, so that it stops once a folder is made. The tests should show that, run as root, a step under the other user can still create and accept its private folders, and that root's effective ids are back afterwards.